When the program is told to stop (SIGTERM, SIGINT, SIGHUP), or has to end while it is still handling a request, for example because its display went away, the UI can be left waiting on a request that never gets its RET. Every REQ must get exactly one RET, even in that case. The RET should carry whatever the request had set so far, or be empty if it set nothing. The bridge client's time-out also needs to stop cutting off a program that runs in desktop mode and is waiting on a person.

Right now StdioBridge owns an asio::signal_set that takes SIGTERM, SIGINT and SIGHUP and calls finish() once the loop gets to them. That only helps between requests. If the program has to end in the middle of handle(), the loop never gets back to the code after onRequest that calls flash_.endRequest(), so the RET is never sent. I'm moving signal handling out to korvane, which calls finish() for those three signals, and I'm dropping the signal_set member and its include. In its place the bridge offers answerInFlight(). Whoever is about to end the program inside a request calls it, and it sends the pending RET at once through flash_.endRequest(), with whatever return value was set so far.

To keep it to exactly one RET, I'm adding an inRequest_ flag. It goes up right after beginRequest(), and both answerInFlight() and the normal path clear it. If handle() finds the flag already cleared after onRequest returns, the RET has already gone out, so it returns early and skips the second endRequest(). A call to answerInFlight() outside a request does nothing. The test should send a request that sets a value and then calls answerInFlight(), and check that exactly one RET "so far" is written, in order with the other RETs. The client change, where desktop mode removes the deadline, is a separate piece of work.